Word-level segmentations produced by decoding with a trie are memoized in a cache that the trie owns and that encoders share. From Python, there is currently no way to see how large that cache has grown or to empty it. That makes memory use hard to check and benchmarks hard to run from a cold start. I want two methods on OrvoPrefixTrie, `clear_seg_cache()` and `seg_cache_len()`. They take no arguments. The first empties the shared cache and the second returns how many segmentations it holds.

The trie constructor now builds a shared SegmentationCache. It is presized to kPresizedEntries when presize_memo is set and starts empty otherwise. segment_word fills that cache whenever orvo_viterbi_decode runs without a per-node edge limit. The Python trie object exposes prefix search and contains, but nothing reaches the cache. A long-running Python process can therefore only watch it grow, and a benchmark or test in Python cannot reset it or check that a decode actually stored something.

I'll add two zero-argument methods next to the others in kMethods and follow the existing pattern. Each one runs inside guarded, binds against a CallDesc that allows no parameters, and takes a shared Borrow on the trie before calling through trie_of(self).seg_cache(). clear_seg_cache calls clear() and returns None. seg_cache_len returns size() through new_u64. A shared borrow is enough for clearing, even though clearing changes state, because the cache sits behind a shared_ptr and is memoization state, not trie structure. This assumes the cache manages its own concurrent access, which I should confirm in segmentation_cache.h. If I took an exclusive borrow instead, clearing would conflict with readers that are iterating the trie without reason. The source file needs the segmentation_cache.h include so the calls resolve.

Edge cases are few. Both methods must reject positional and keyword arguments through bind. Calling clear on an already empty cache should be harmless. Tests should cover four things. First, seg_cache_len starts at 0. Second, it grows after orvo_viterbi_decode is called without max_edges_per_node. Third, it does not grow when max_edges_per_node is given, because that path bypasses segment_word. Fourth, it drops back to 0 after clear_seg_cache. Repeating a decode of the same word should probably not increase the count.